In Chinese, the CLI help wraps descriptions far too early. It measures text in bytes, and a Chinese character takes three bytes but only two terminal columns, so lines come out ragged and short compared with the English layout. Descriptions should wrap by the columns they actually take on screen. Also, the `apply` help has one example that starts with `ssh` and needs special handling. Every example should start with `radiomodem-cli` so the examples section reads the same way for every command.

Right now `helpEntry` pads the left column to at least `kHelpColumn`. It then adds words split on spaces and breaks the line when `line.size() + 1 + word.size()` would go past `kHelpWidth`. That sum counts bytes. It works for ASCII but overcounts UTF-8 CJK text badly, so Chinese descriptions break well short of the 79-column limit. The table code in another file already has a `displayWidth` that counts wide characters as two columns. I'll move it out of that file's anonymous namespace so help formatting can use the same rule instead of having a second copy. In `helpEntry` I'll keep a separate `width` next to `line`. It starts at the padded left width, resets to `kHelpColumn` after a break, and grows by one for each space plus the display width of each word. The check for whether a word has been placed yet can stay as a byte comparison against `left.size()`. It only asks whether anything follows the padding, so byte counts are fine there. Chinese descriptions contain few spaces, so a long run may still be a single word that is wider than the limit. It simply ends up on its own line, as before.

The `apply` example piped from `ssh bench cat`, and that forced `commandHelp` to check for a `ssh` prefix and leave off the program name. I'll replace it with a `save - -p COM1 | radiomodem-cli apply - -p COM2` pipeline and drop the special case, so every example is prefixed the same way. A test should check that a Chinese help entry wraps near the column limit by display width, that English output is unchanged, and that each example line begins with `radiomodem-cli`.